The simulator has no way to make a folder refuse changes, so the installer's and uninstaller's behaviour when Windows denies access cannot be exercised. A simulator option is wanted that marks a folder, such as D:\Program Files, so that creating, writing or deleting in it or below it fails with access denied.

Today the option table offers --wsh, --root, --os-major, --nt and others. Each row pairs a name, an argument hint and a help line with a handler that fills SimSetup. Nothing among them lets a folder deny access. The uninstaller's path for Windows refusing to delete something therefore cannot be reproduced from the command line. I will add a handler in the same shape as root. It returns a Why text when the value is missing or empty, and otherwise appends the folder to s.machine.protectedFolders. It pushes rather than replaces, so repeating the option protects several folders.

The matching on the fake machine's side still needs a look. It should compare paths case-insensitively with either slash, and it has to cover everything below the folder as well as the folder itself. A test should check that --protected with no value is refused. It should also check that a write under the protected folder fails with access denied while a sibling folder still works.